WritePrivateProfileString rewrites the profile file on every call, even when the entry already holds exactly the value being written. Agents that store settings on every read, and anything that watches these files, see a new file and a fresh timestamp although nothing changed. A write of the value already there should still report success but leave the file alone: same inode, same modification time, same bytes. This must hold for CRLF files, files with no final newline, and files with comments. Real changes, entries added to an empty file, and files that do not exist yet must still be written.

Today WritePrivateProfileString always writes the whole file. The existing test WriteCreatesReplacesWholeAndReportsFailure pins that it replaces the file whole, so every call probably produces a new inode and a new mtime whether or not the value changed. Callers such as the LAN agent, which writes its settings while answering gets, and the device store, which saves the same record again, therefore touch files they have no reason to touch. I want the profile writer to notice a no-op and skip the write, reporting 1 as before.

The obvious approach is to build the new text and compare it with the old bytes. I don't trust that here. A regenerated file may not keep CRLF endings and may add a newline where the file had none. Then "[A]\nx=1" or a CRLF file would still be rewritten although the entry already matches. So I'd rather decide from the entry itself. I'll look it up with the same rules the reader uses, including leading whitespace before the key and the exact "key=" match, and compare its value with the new one. Only when it is missing or differs do I fall through to the existing write path.

One case needs care. Asking for "" in a file where the entry is absent must not count as "already there". A lookup that returns an empty string for both "absent" and "present and empty" would wrongly skip writing x= into an empty file. So the check has to tell a found entry from a missing one. A file that does not exist must still be created as before.

The test should set the file's mtime well into the past with utimensat, so a rewrite in the same second is still caught. Then it checks inode, mtime seconds and exact contents after a matching write. The cases are a plain LF file, a CRLF file with the entry in the second section, a file with no trailing newline, and a commented file whose value has spaces and a dot. It should also pin that an empty file gains "[A]\nx=\n" and a missing file is created as "[A]\nx=1\n". To reuse the case table I'll pull the anonymous struct in ReadsEntriesTable out into a named EntryCase and add fcntl.h for AT_FDCWD.